When a database script arrives as per-event code, joining it into one text leaves the (Forward) section empty, which is not how the script editor keeps it. The patch rules look for routine declarations there, so on a second read of an already patched project the engine does not find everything in place. The joined (Forward) section should declare each routine the way the editor does, so patching twice gives back the same script. Separately, a $DBScript item that holds no text, such as raw item data, is kept silently. It cannot go back out patched, so it should be refused with the file, the line and the reason.

Today `JoinedEventScripts` builds the text from options, declarations and routines. It always writes the (Forward) marker followed by a blank line, so no routine is ever declared there. The editor keeps a `Declare` line in (Forward) for each routine, and the patch rules read that section. In the shape test for per-event code, the second pass therefore cannot be expected to hand back the script unchanged. The test currently only asserts that some result exists, applies it, and compares the export. I want it to state the stronger property: running `EnginePatch` on the re-read script equals `DatabaseScript()`, so the engine finds everything already there.

For each routine event I take the first line beginning with "Sub " or "Function ", matched the way `SameWord` compares. I trim trailing spaces, tabs and carriage returns, prefix it with "Declare ", and append it to a `forward` string that goes right after the (Forward) marker. I could have derived the declaration from the event or section name instead. But the code's own header line carries the parameters, as in `Sub Postopen(Source As Notesuidatabase)`, and that is what the editor declares. A routine with no Sub or Function line gets no declaration. That is fine, but it affects the fuzz target: its appended "Sub Fuzzed" would now be declared on re-read and change the text. It probably needs a comment-only body under a marker in the per-event form. The fixture for per-event code and the Postopen-only expected script also need their (Forward) lines updated.

The raw-script reader, `RawScript`, currently falls through. If the item is not text, it keeps whatever `ReadItem` gave, or skips it when that failed. A `rawitemdata` $DBScript then passes as a kept item that cannot be patched. I will make it take the file name and throw `Error` at the item's line when the item is missing or is neither Text nor TextList. Text items keep the trimmed `<text>` content as before, and a note with no $DBScript still gets an empty text item.

The refused-cases test gains a raw item case that expects "in.dxl:5: the database script's $DBScript item holds no text". The test's name should widen, since not every refusal now concerns events.